The run list in the history screen only shows each run's own end code. When a failed hand-off is resent from history, nothing in the row changes. The operator cannot tell that a resend happened or whether it went out. The list should show how many times each run was sent and the end code of the latest send. The run's own end code should stay as it was.

RunListModel::data today handles the columns serial, center code and name, start and end date and time, end code, and state. Only the serial is right-aligned. headerData pulls its titles from a fixed table indexed by the Column enum. The run summary now carries a send count and the latest send's code, worked out per listed run from the branches of the sending kind "20". So the model needs two new columns, kSends and kLastSend, placed before kState in the enum. The title table grows with them as "送信回数" and "最終送信", and kColumns keeps sizing it. I put them ahead of the state so that it stays last. Any code that still addresses the state column by a bare number will need a look.

kSends returns the int itself, not text. That keeps it sortable and lets tests read it with toInt(), and it is right-aligned like the serial. kLastSend is plain text and stays empty when there was no send. kEndCode keeps its blank-while-open rule and still shows the run's own code even after a successful resend. The test should pin that row 1 reads sends 2, last send "0000" and end code "5100" after the resend, with no new run row. It should also check that a new branch row of kind "20" is appended with code "0000".